The two-lane vector helpers here (splitting a vector into lanes, rebuilding it, and the once-rounded multiply-add used for FMLA/FMLS) are private to this NEON emulation file. Other emulation code needs the same operations, so it would end up copying them, and the copies could drift apart. I want these helpers in one shared place. This file should use them, and fmaq_f64 and fmsq_f64 must still return a + b·c and a − b·c rounded once, with exactly the same results as now.

Right now the file defines toLanes and fromLanes as templates over a vector and a two-element lane array. Each one static_asserts that the sizes match and copies the bytes with memcpy. On top of them, fusedLanes(a, b, c, sign) splits all three vectors and computes std::fma(sign * y[i], z[i], x[i]) for each lane. That way the product is never rounded on its own, which works around SIMDe 0.7.4 rounding it first and lacking vfmsq_f64. None of this is NEON-specific, so I am moving it into a shared emulation support header under an emulation namespace. I pull toLanes and fromLanes back in with using-declarations so the rest of the file, probably including the FRECPE code below, keeps calling them unqualified.

The shared fused helper takes the two product operands first and the addend last, because that order reads naturally for any caller, not just NEON's accumulator-first intrinsics. So fmaq_f64(a, b, c) becomes a call with (b, c, a, 1), and fmsq_f64 becomes one with (b, c, a, -1). Getting this mapping wrong would compile silently, so it needs care. Multiplying by ±1 is exact, so negating b keeps the single rounding and the FMLS sign behaviour. The file also stops including cmath, cstdint and cstring directly. I still need to check whether anything later in it relies on those headers and whether the shared header brings in what it needs.

Tests should pin down that each lane is rounded once: pick operands where rounding b·c first gives a different double than fma does, check both lanes independently, and check that fmsq subtracts rather than adds. Keeping the existing kernel tests passing unchanged confirms the move kept behaviour the same.